When a packet holds an OSC message whose type tags go beyond what the native decoder reads, the fast path for building OscMessage and OscBundle objects treats it as a failure. The native decoder raises an error, the error is caught, and only then does the package's own Python reader get a turn. A failed decode like that costs far more than simply handing the packet over. Such messages, and bundles that contain them, should go straight to the package's reader without an exception along the way. Results for every other datagram should stay exactly as they are now.

Right now message_object calls decode_osc_message. For a tag it does not know, that function throws. The throw unwinds through bundle_object, and build_packet catches it as a python_error or std::exception. So an unknown tag looks the same as a malformed datagram, and the expensive error path is taken just to reach the Python fallback. The decoder already works out each tag's payload size in a loop. The shared decoder code is gaining decode_osc_message_or_decline, which returns nullopt when the tag string holds an unknown tag. I want to use that here instead of the throwing call.

Returning nullopt is better than probing the tags with a separate pass in this file: that pass is already done during decoding, and a second one would duplicate it. When a message is declined, message_object returns an invalid nb::object. In bundle_object, a declined element makes the whole bundle declined. The bundle is read as one unit, so it cannot be half native and half Python. Once an element declines, a flag tells the for_each_bundle_element callback to skip the elements after it, and the function returns an invalid object. This has to propagate through nested bundles too, which works because the recursive call returns the same invalid object. build_packet then releases a null pointer. Probably that null is already what the caller takes as "use the fallback", the same as the kind-mismatch return, but I still need to confirm how the caller tells that apart from a raised error. I also need to check that no Python error is left set.

Real errors must still throw: a short payload, bad UTF-8, a bad timetag. The UDP reader changes the same way, returning False for declined messages. Tests should cover four cases: a message with an unknown tag, a bundle with one such element after a good one, a nested bundle containing one, and malformed datagrams still going down the error path as before.